Building the main window controller cannot fail today, yet the queue that carries work from other threads to the window can fail to be set up. When that happens, the window should not be built at all, and the caller should get the reason, so tests and the application can report it rather than carrying on with a broken channel.

Right now the _Controller constructor makes its own UiQueue with new UiQueue(this) and keeps a raw pointer in mUiQueue. The MidiConnection is built right after from *mUiQueue. A constructor has no way to report that the queue could not be made, and UiQueue::open() now returns a morvex::Result. So I am adding a static open() that asks for the queue first and returns a Failure carrying queue.reason() if that fails. Only on success does it build the controller, passing the queue in. A Key type that only open() can name keeps the public constructor usable by make_unique but out of reach of other callers. mUiQueue becomes a unique_ptr, since the controller now owns the queue outright and no longer relies on QObject parenting.

mUiQueue is declared before mConnection, so it is initialised first. MidiConnection therefore still gets a live reference, and on destruction the queue outlives the connection. The tests now call _Controller::open, assert opened.ok() with the reason as the failure message, and then take() the controller. Other places that build the controller still need the same update. A test should pin down that a queue failure returns no controller and carries the reason through.